Live readings currently accept any power and any wavelength the meter connection reports, including values that aren't numbers, wild magnitudes and wavelengths the meter doesn't have. Those readings then flow into trends and captures. Such readings should be dropped, just as the readout ignores them. The stability verdict also has to stay correct for huge spans instead of overflowing.

Right now LiveReadings::Add numbers every reading, appends it and trims anything older than kTrendSeconds. It never checks the reading first. A NaN, an infinity or a 1e300 dBm goes straight into the window. So does a wavelength like 1234 nm that isn't in the meter's code table. From there it skews StabilityOf and capture. I want Add to return early unless field::IsDecibels(reading.dbm) and meter::IsMeterWavelength(reading.wavelengthNm) both hold. The check goes before the arrival counter, so a dropped reading doesn't use up a number. I'm reusing the shared predicates rather than writing a local range test, so this rule is the same one the readout and the typed-input checks apply. The wavelength table now lives in device/Measurement.h for that reason.

StabilityOf compares std::llround(spanDb * 100) against the threshold. A huge span makes llround's result unspecified. I'll switch to std::round on doubles, the same way the result code and Hundredths now do. Tests should cover: NaN, ±inf and 201 dBm are dropped; ±200 dBm is kept; an unknown wavelength is dropped; numbering stays contiguous across dropped readings; a span of exactly 0.50 is still steady.